The standing-order journey test no longer matches the application. The list now has one more column than the test expects, and the confirmation question's buttons are in German, so answering with the "Yes" key does nothing. The test should again open an order's pop-up, answer "Ja" by its key, delete and restore an order, and check that another order stays deleted until "Ende" writes it. The order it remembers should still be recognised by its cycle column, wherever any new column ends up.

Right now the test assumes the standing-order list has nine columns. It builds the signature of the order that should stay deleted from the Auftraggeber cell, column 2 and the cell at kSpalten - 1, which is the cycle column only while that column is last. With a tenth column, kSpalten - 1 points one column further right, and the signature would quietly change meaning. So I raise kSpalten to 10 and give the cycle column its own constant, index 8. That way the signature no longer depends on how many columns follow it. Other uses of kSpalten in this file, such as the Reihe helper and how many columns it reads, probably expect the full width, and I still need to check them.

The second failure is the question box. WaehleImPopup answers any dialog that opens after the pop-up choice with Qt::Key_Y. Qt's standard buttons now appear in German, so the button reads "Ja" and its mnemonic is probably J, and a Y press is simply ignored. I switch the key to Qt::Key_J and fix the comments that still say "Yes". The X-driven journey, which sends "y" through xdo, needs the same change to "j". This does tie the test to German button texts being loaded. That is deliberate, since the book is German, but if the translations fail to load, this is where it will show.

The test should pin down three things. Deleting through the pop-up really goes through the "Ja" answer. Restoring clears the deleted state. The second order's deletion survives, identified by stable columns rather than by the last one.